The command-line tools only understand the seven 16- and 32-bit data types (u16, s16, u32, s32, f32, mu32, ms32) and only the byte orders for 2- and 4-byte values. Users working with Modbus devices also need 64-bit integers, doubles, the Modbus 48- and 64-bit float formats, and register strings. These wider types must be accepted by short name in any letter case and must display properly. The byte orders that belong to 1-, 3- and 4-register values must also be accepted. Without this, those registers cannot be decoded or combined from the CLI at all.

Today the name handling keeps its own table of seven short names indexed by `core::TDataType`. `TypeFromName` accepts three forms: a single digit looked up through `core::DataTypeAt`, a short name compared without regard to ASCII case, or the exact list text from `core::DataTypeText`. `OrderFromName` walks every `TByteOrder` and compares the name against `core::ByteOrderName` at byte widths 4 and 2, again ignoring case. Everything is keyed to the data-type window, so a 64-bit, 48-bit or string type has no name to be parsed by or printed under.

The types the tools need are the full `core::TRegisterType` set, and core already knows their names through `core::RegisterTypeName` and `core::RegisterTypeFromName`. I could grow the local short-name table to cover them, but that would be a second copy of names that core owns. Instead, `ShortName` hands off to core, and parsing lowercases the input once before asking core. That keeps case-insensitive entry without a comparison helper of my own.

Display text is different. `core::DataTypeText` only covers the window types, so the wider ones need their texts here. I keep them in a table ordered like `TRegisterType` from `rtU64`, and index it with `type - core::rtU64`. A static_assert ties the table's size to `kRegisterTypeCount - kDataTypeCount`. That relies on the wider types following the window types contiguously, which I should confirm in the enum.

The digit shortcut and list-text matching stay tied to the window types. A digit still goes through `DataTypeAt` and is lifted with `core::FromWindowType`, and the usage message keeps saying "0-6". The wider list texts are printed but not accepted back as input; only their short names parse. That is a limit I accept for now, not a goal.

Byte orders now depend on register count rather than byte width. `OrderFromName` tries `core::OrderFromNameFor` for 1 through 4 registers and returns the order together with the count that matched. The option code can use that count, and the error message can list every width's names. The first width that knows a name wins. Names of different widths probably differ in length, so this is unlikely to clash, but I'll check. For printing, `OrderName` takes the type, and `OrderRegisters` maps a register count of 0 (probably `str`, whose length varies) to 1. That way a string still gets the 1-register names "AB"/"BA".

Callers follow along. Options now hold an optional `TRegisterType` and list types in their errors. The combine and frame commands take the register type, a `--width` for strings, and register decoding. Tests should pin down several things. "U64" and "u64" both parse. A digit still yields only a window type. The list text of a window type round-trips. `TypeText` returns the right text for each wider type. "AB", a 3-register name and "ABCD" each report their correct register count. An unknown order fails, and `OrderName` for `str` gives a 1-register name.